When a look-ahead conversion run is stopped while a worker is still busy saving a row ahead, that worker is not reliably brought down. A document that takes its whole deadline keeps the stop waiting, and its half-written output can stay in the engine's private folder. If the run is then started again, the aborted worker must not be handed new rows, or they fail. A stop should end the rows in flight, leave no partial files behind, and the next run on the same engine should convert every row normally on fresh workers.

In the look-ahead engine, each worker thread builds its ConversionEngine once, at the top of WorkerLoop, and records the bare pointer in the engines vector. On shutdown, the lock is taken, stopping is set, and Abort is called on every recorded engine before the threads are joined. Nothing tracks which engine is busy with which job, and nothing records that an engine has been aborted. So an engine that was aborted to end a stuck row is probably still treated as usable afterwards. A real WorkerEngine that has been aborted dies on its next use, so the next run would fail on exactly those rows.

The fix in the engine belongs to the wider change. A per-thread Worker record holds the engine, the current job and an aborted flag, kept in a std::list so that references handed to threads stay valid as workers are added. The engine is made inside the loop whenever the thread has none and no start error, so an aborted one can be replaced. The alternative, aborting everything and recreating all threads on the next run, would throw away healthy workers that had nothing to do with the stop. In WorkerEngine, Abort also has to shut down the live connection, because killing the process alone probably does not wake a blocked read under Wine. Unabortable now runs before the socket is closed in Ended, which probably keeps Abort from shutting down a socket that is already closed.

This file gets the test. I need a worker that behaves like the bad case. StuckWorker's SavePdf, given a document whose text starts with "SLOW", writes a partial "part" file, bumps a shared saving counter, and then blocks until Abort flips its flag. Only then does it throw EngineDied. LoadDocument throws if the worker was already aborted, so reusing it shows up as a failure rather than passing silently. All of the shared state sits in one mutex and condition_variable, which means the test waits on events and not on sleeps. That is why condition_variable is now included.

The scenario uses four rows with row 2 slow and look-ahead 3. Inside row 0's progress pump, the hook waits until the slow save has begun and then calls RequestStop. The run has to end with "status Stopped" and exactly one PDF. At least one abort must have happened, and the private folder must be empty, so the part file does not outlive the run. The edge case here is that the stop arrives while the row is mid-save, not while it is queued, and without an abort the save would never return at all.

The second half reuses the same engine. It swaps row 2's text to "quick now", clears the output folder, and runs again. That run must reach "explorer" and produce all four PDFs, with slow.pdf holding "PDF:quick now". This pins down that the aborted worker was replaced, not reused.